When a run walks folders, each subtitle file is found once and later read again by its path. Its side script (the file written next to it) is also looked up by a path built from the subtitle's name. If a folder is renamed, moved or swapped while the run is going, these reads can reach a different file than the one that was listed, or a side file in some other folder. Reads should stay tied to what was actually found: a found file should be refused if it is no longer that file, and its side file should come from the folder it was read in.

Today `read_whole_file` hands the path to `open_resolved`, which always starts its walk at `AT_FDCWD` because `base` is fixed inside it. That means every read is resolved from the name again. Once the subtitle has been read, though, its `FileOrigin` already holds the folders it passed through, including `named_in()`, the folder where the path's own last name sits. That is the folder the side script belongs in, since `side_path` builds its name from the path as given, not from a link's target. So I will make `base` a parameter of `open_resolved`. Then a single shared `read_file_at(base, path, expected)` can do the fstat, type checks and reading, and `read_whole_file` becomes that call with `AT_FDCWD` and no expected identity.

`read_beside` opens a single name relative to `origin.named_in()`. It rejects an empty origin, an empty name, or any name containing '/' with "not a file name", so the lookup cannot leave that folder. I won't rebuild a path from `directory_of` the way the Windows side does. On POSIX that would resolve the folder by name all over again, which defeats the point.

For found files, the caller can pass the listed identity. Right after fstat, and before the directory check, a mismatch in device or inode fails with "is no longer the file that was listed; left unchanged". `read_found_file` presumably wraps this, and the header `posix_read.h` must declare `read_file_at`.

Tests should cover several cases:
- A name with a slash is refused.
- The side file is still read from the original folder after that folder is renamed.
- A replaced file fails the identity check with that message.
- An empty path still gives "no file name".
- A missing side file still yields an error that `is_missing` recognizes, which still needs a look.